When the print server is set to keep no job history, it forgets each job as soon as that job ends. The job then reads as gone and is treated as failed, so the clerk is told a printed report did not print and may print it twice. We need to tell this case apart from a job that is really gone.

Today jobStatus marks any job the scheduler does not know as Gone, and the window code counts Gone as ended and failed. With PreserveJobHistory set to No, CUPS drops a finished job at once, so a job that printed fine looks exactly like a lost one. The header comment for jobStatus only speaks of Gone, so it has to describe the new outcome too. I could only guess whether the job printed from its state, and that cannot be done. So when the job is unknown I ask once more: does the server still hold any of this user's completed jobs? If it holds none, history is off, and the status becomes Forgotten rather than Gone.

If that second question gets no answer, jobStatus returns NoAnswer, as it does for a scheduler that is away. Forgotten has to count as ended but not failed, with no failure reason and its own state text, so the report is not printed twice. A test should start a scheduler with PreserveJobHistory No, follow one job to its end, and check that it ends as Forgotten and that jobFailed is false. The fixture needs a way to add extra lines to cupsd.conf for that.